The Win32, SDL2 and browser Window classes each repeat the same plumbing: no copying, the resize-target setter, the running and active queries, and the event state and running flag behind them. Keeping three copies in step is error-prone. That shared state and interface should live in one place, and every backend should behave exactly as it does now.

Today each backend's Window declares a deleted copy constructor and copy assignment. Each holds a WindowEvents member and a plain running flag. Each forwards setResizeTarget to events with std::move, and has isRunning return running and isActive return events.isActive(). The Win32, SDL2 and Emscripten headers are line-for-line identical here, so any change to that surface has to be made three times. I'll move it into a WindowBase class in platform/window_base.h. Each Window derives from it publicly and keeps only its own handles and flags: hwnd, hdc, hglrc and fullscreen for Win32. That header now pulls in window_events.h and <utility>, so the backends drop those includes.

The backend .cpp files still assign running and call into events. So in WindowBase those members need to be protected, not private. The non-copyable rule moves into the base, which still blocks copying the derived class. The SDL destructor calling SDL_Quit stays in the derived class and runs before the base is torn down. That is fine, because WindowEvents is destroyed afterwards. The base needs no virtual destructor, since nothing deletes through it. A build of each backend, plus a check that the frame loop still sees running and active toggle, covers it.